A text file loaded into a send window counts, sends and saves its lone LF line ends wrongly. Each one appears as a line break and goes out as CR LF, so counts, sends and saves do not match the file. The send windows should keep such bytes exactly, as the function-key editor already does.

Today the send windows' textBoxShown decodes cp932 and only turns CR LF into "\n". A lone LF that reaches it stays a "\n", which the box shows as an ordinary break. textBoxBytes then turns every "\n" back into CR LF. So one LF byte is counted, sent and saved as two. The function-key editor already solves this: ufEditShownText and ufEditDataOfText show lone CR and lone LF as visible marks and map them back byte for byte. Rather than add a second copy, I move that pair into a shared core header under the names textBoxShown and textBoxBytes, with the marks LoneCrMark and LoneLfMark. The send-window header then just includes it and keeps only textBoxSelection, whose bytes are textBoxBytes of it.

The new textBoxBytes takes a QStringView, so existing QString callers still compile. The fkey store and its test have to switch to the new names and include. A send-window test should load files with LF only, CR LF, mixed content including a cp932 character, and lone CR. For each, it should check the shown text with the marks, the total count, and the bytes sent, selected, saved and written to the temporary files.